When a group file replacement fails partway, the rollback and cleanup can act on paths the group never created. The cause is that reserved "kept" names stay recorded after their reservation or move fails. A later error can also hide an earlier leftover. Cleanup should touch only what the group made and report every leftover it could not remove.

In the reservation loop, when FreeSiblingName fails for entry i, only m_kept[i] is cleared. The names already reserved for earlier entries stay in m_kept, and cleanup later removes them. The errno is also read after clear(), which could in principle change it. In the keep step, a failed MayTake or KeepOld returns errno but leaves m_kept[i] set. Nothing was moved to that name, though, so whatever now holds it is not ours and must not be removed during rollback. My fix is to capture errno first. On a reservation failure I wipe every kept entry with std::fill. On a keep failure I clear just that entry.

In cleanup, leftovers is assigned from the unlink result. A later successful unlink therefore erases an earlier true, and the leftover report is lost. It should only ever be set to true, as the Remove branch already does. A test should force failure at the reservation step and at the keep step, and check that no unrelated files are removed. It should also check that a leftover from an early entry is still reported when later entries clean up without error.